The leftover byte count for a Y4M file that ends in a partial frame is too high: it counts the trailing frame's "FRAME" marker line as if it were sample data. Callers should see only the sample bytes of that incomplete frame, so the reported size of a truncated tail is accurate.

Today LeftoverBytes takes the file size and subtracts the end of the last whole frame, which is the offset of frame frames_ - 1 plus header_.frameBytes. With no frames it subtracts header_.lineLength instead. If FrameOffset fails for the last frame it returns 0. Whatever lies past that point is reported, and that includes the FRAME line that opens the partial frame. So a file cut off just after its FRAME line reports a nonzero leftover even though no samples follow.

I want one end position for both cases: past the last whole frame, or past the header when there are none. At that position I probe for a FRAME line with Y4m::FrameLineAt, which I expect to return that line's length, or nothing when there isn't one, and treat nothing as 0. The leftover is the file size minus the end position minus that line length, clamped at zero. When FrameOffset fails I still return 0. I need to check that FrameLineAt behaves sanely when the line itself is truncated. Tests should cover a file cut right after a FRAME line (expect 0), a partial frame with some samples after its line, a header-only file, and a file with trailing bytes that are not a FRAME line.